The whole-launch trace test hands the camera service a made-up result path, "/ré.mp4", that does not exist on disk. An ACCEPTED result apparently counts only when the returned file is really there. So the test should return a real captured file, keep the non-ASCII name, and still check the full trace, including the path that is echoed back.

Today traceOfWholeLaunch has the TestPeer return ACCEPTED together with a literal "/r\xe9.mp4" as fileLocationReturn. The expected trace is built from a fixed list of C strings that contains that same literal. The service now seems to treat ACCEPTED as success only when the returned file exists. If so, a made-up path no longer exercises the accepted path, and the trace probably drifts from "exec:The user actionReturn is ACCEPTED". I want the peer to return a real file. The test's file helper, capturedFile, gives one, and I keep the Latin-1 é in the name so the trace still covers a non-ASCII path.

The real path is only known at run time, so it can't sit in the const char* initializer list. I could build that one entry as a QString outside the loop, but that would break up the uniform list and hide the trace order. Instead I put a placeholder "= @ " in the fileLocationReturn line and then substitute the real path with replaceInStrings after the list is built. The placeholder must not turn up anywhere else in the trace, and "= @ " doesn't. The test should still pin every line of the trace in order, with the exact path the service reports.